The QV600H and QV600AT statistics converters each repeat the reading of the reply for their category. For most categories, their only real difference from the plain QV600 converter is which form of the reply the model sends. Every model therefore carries its own copy of the store, so a fix to how a category is read has to be made up to three times and can drift between models. I want each category read by a single store that serves all its models, with a model differing only in the form it names, and with every model storing exactly what it stores today.

Today each QV600 category class declares paramToStruct. For categories 03, 06 and 40, both the QV600H and the QV600AT subclass override it. For 0B the QV600H and QV600AT subclasses override it too. For 05, 08, 09 and 0E only a QV600H subclass exists, and it overrides it. In the source, each override is a QV600_STORE line that calls the same qv600stat store function with a different form constant, for example storeWriteAfter with kWriteAfterQV600, kWriteAfterQV600H or kWriteAfterQV600AT. The classes are otherwise identical: the subclasses inherit the base constructor through a using-declaration and add only a create().

The duplication exists because the form is fixed in code per class and selected by virtual dispatch, when it is really data. I make it data: the QV600 base class of each such category keeps the form it is constructed with and stores by it, so one paramToStruct serves every model. Each create(), including the base class's, passes its model's form, and the subclasses drop their overrides. This is also why the file comment changes: the subclasses now differ only in create(), which names a layout table that the base store reads by.

There are other options. A class template parameterised on the form would avoid storing a pointer, but it would turn the category into a template, force the store into the header and change the class hierarchy that callers hold. Keeping the virtual overrides but having them call a shared helper would still leave one override per model. A stored pointer is cheap, and the forms are probably static tables that live for the whole program, so holding a raw pointer to them should be fine. In the header I only forward-declare qv600stat::Variant and qv600stat::WriteAfterLayout inside the qv600stat namespace, so nothing new needs including.

Category 03 is the odd one in type: its form is a WriteAfterLayout rather than a Variant, so its constructor takes that pointer. Category 0B is different again. As far as I can tell, its models differ only in whether the reply carries ectl_err, so a bool is enough, true for the QV600H and QV600AT form. I should confirm that the existing 0B stores really differ only there before reducing it to a flag. The inherited constructors now take four arguments, and that still works through the using-declarations, because create() is what calls them. In the source, a new QV600_FORM_CATEGORY macro defines the four-argument constructor and a QV600_MODEL macro defines each create(), replacing QV600_VARIANT. Categories whose models do not differ keep QV600_CATEGORY unchanged. QV600H_01 is sent in more parts and keeps its own handling, and I leave it as it is.

I have to be careful that each create() passes the form that its removed override used. Swapping the QV600H and QV600AT constants, or giving the base class the wrong one, would compile cleanly and silently store wrong counters. The store bodies must read exactly as before, with the form now taken from the member rather than named inline. Nothing outside these classes should need to change, because callers go through create() and paramToStruct, whose signatures stay as they are, apart from the protected constructors.

A test should feed each model's converter a reply page of its own form, for every category and model touched, and check that the filled member matches what the old per-model store produced, field by field. It should cover the plain QV600 class as well as QV600H and QV600AT. For 0B, it should show that ectl_err is read for QV600H and QV600AT and not for plain QV600.